Our growable array zeroes its whole spare reserve every time it grows, so memory that may never be used gets touched and committed up front. There is also no way to hand unused reserve back once an array stops growing. Long scans hold several large lists, and their memory footprint should stay close to what is actually stored.

When `CArray` grows past `capacity_`, it reallocs to `newCapacity` and memsets everything from `size_` up to `newCapacity`. That pre-zeroes the whole reserve, which dirties pages that only exist for future growth. I want to zero only the slots from `size_` up to `newSize`, so the reserve stays untouched until it comes into use. That breaks an assumption: any path that raises `size_` within the existing capacity can no longer rely on the reserve already being zero. I still need to check that code and make it zero the slots it brings into use. I'll add a comment on the growth branch explaining the new rule.

I also want a method that shrinks the block to `size_`. It returns early when `size_ == capacity_`. When `size_` is 0 it defers to `RemoveAll` rather than calling realloc with zero bytes. If the shrinking realloc fails, it keeps the larger block, which is still valid, instead of throwing. Tests should check that elements survive the shrink and that capacity then equals size. They should also check the empty case, and that slots gained by growing within the reserve read as zero.